Compacting a cookbook is slower than it should be: copying a 100 MB cookbook into a fresh file uses about twice the processor time it needs. Compaction should run close to the speed of the disk and not waste CPU, since users compact large cookbooks routinely.

Workspace::CompactDatabase opens the source read-only and sets three pragmas before running VACUUM INTO: a 1 GB mmap_size, cache_size = -65536 and synchronous = OFF. The comment says the memory map and the large cache together keep the copy near disk speed. The cache is the part that hurts. The copy takes the source connection's cache size, so with a big cache every page written to the target is a fresh allocation and never a reused slot. On a 100 MB cookbook that roughly doubles the processor time.

The memory map already makes reading cheap, so I drop the cache_size pragma and keep mmap_size and synchronous = OFF. I also rewrite the comment so nobody puts the cache back. I am not shrinking the cache explicitly, because the default is already small. The header check, the removal of stale companions and the VACUUM INTO statement all stay as they are. A test should compact a sizeable cookbook and check that the result opens and holds the same content.